The command-line tools that propagate satellites (sgp, passes, chart) give no way to pick the orbit model. The program offers both SGP4/SDP4 and the classic SGP, and the setting file can select the classic one, but from the command line there is no way to choose per run. Results from the GUI and the command line can therefore differ without the user noticing. Wanted: a `--model sgp4|sgp` option on these commands. Without it, the model from polaride.cfg applies, and a note says when that is the classic model. Wrong words get a clear usage message.

Right now the sgp command reads --tle, --index, --catnr, --jd, --minutes and the place options. It fills the SgpReportRequest and takes the place from ApplyPlace, with settings.PrintNote reporting what came from the file. The request already has a model field in the new shared code path, but nothing sets it from the command line. Passes and chart have the same gap. So I am putting the logic in the shared cli settings code rather than in each command: a ModelOption with a Take method like PlaceOptions, kModelHelp for the help text, and ApplyOrbitModel. ApplyOrbitModel falls back to ClassicOrbitModel() from the settings file. It records a Taken note only when the fallback is the classic model, because sgp4 is the default and needs no comment. It also sets Satellites().orbitModel, so every set loaded afterwards uses the chosen model.

In sgp I add "--model" to the option names and call model.Take right after place.Take in the callback. An unknown word makes Take return true with a problem, so ReadOptions reports it as a usage error. The option must also appear in kUsage and the help. The ApplyOrbitModel call has to come before settings.PrintNote so its note is printed. Its result goes into request.model. Chart calls it only when a TLE file is given, since otherwise there are no satellites to propagate and the note would be noise. Passes always propagates, so it always calls it.

Tests should pin down several cases: `--model sgp` and `--model sgp4` choose the expected model; a bad word gives the "ist kein Bahnmodell" problem; with no option and a classic setting file, the note names the model; and with no option and a non-classic file, no model note appears.